The test driver can press Start and answer the closing box of a job, but it cannot reproduce a main program that dies partway through a job. Nothing shows what happens to an outside program the job launched, such as the compressor, once its parent is gone. Tests need a way to run a job until that outside program announces itself, kill the main program abruptly at that moment, and then clean up the orphan afterwards. When such a wait comes to nothing, the test also needs to know how far the job got.

Today the driver has two modes, run-job and progress. RunJob waits for the window "JR Kestrum", takes its process id, presses Start, and then loops until the deadline, confirming the options dialog with OK inside that loop. In that loop it either answers the closing box, or, after a No, gives the box a grace period and then posts WM_CLOSE. The only things it prints are the box text or "NO BOX". If it returns 3, the caller cannot tell whether the window never appeared, Start was never found, or the job simply never finished. The driver also has no way to end a process, so it cannot stand in for a crash.

What I want is a kill-job mode. It should start the job exactly as run-job does, so I will give RunJob an optional parameter instead of copying it. The parameter is the path of a file that a cooperating outside program writes its pid into. The appearance of that file is the trigger: the main program is provably in the middle of the job, running that child, and the test gets the child's pid without needing to walk the process tree. When the file holds a readable id, I print "ENDING" with the main pid, call TerminateProcess on the main program, and wait until it is actually gone. Then I print "KILLED" with the child's id and leave the child running, since observing the orphan is the whole point of the test. Reading the file has to tolerate a half-written or empty file. IdInFile therefore returns 0 unless fscanf reads a number, and the loop just tries again on the next pass.

Termination needs PROCESS_TERMINATE together with SYNCHRONIZE, so that I can wait on the handle. I bound that wait at 10000 ms. If the terminate or the wait fails, the mode prints "NOT KILLED" and returns 3. The same helper serves a separate terminate PID mode, which lets the test remove the orphan it was left with. Terminate reports failure if it cannot open the process. It does not distinguish "already gone" from "access denied", so callers should read a 3 from terminate with that in mind.

There is one edge case: the job can end before the marker file ever appears, for example when the main program fails early to start the compressor. I do not want to press that box and close the window the way run-job does. Instead, kill-job prints the box text and returns 4, a distinct code, so the test fails with the actual message. The Yes/No argument stays optional and defaults to yes, as in run-job. That means the argument count check is 4 or 5, and the pid file is argv[3].

For diagnosis, both modes now print progress markers and flush after each one. "MAIN" comes with the main pid, then "STARTED" after Start is pressed, then "CONFIRMED" after the options OK. A test that times out can then report how far it got. This changes run-job's output, so any test that compares run-job output exactly needs a look. Those tests probably only search for "BOX:". The usage text and the header comment have to describe both new modes.

A test built on this should check several things. A kill-job run ends with the "KILLED" line and the child's id. The child is still alive afterwards, and terminate removes it with exit code 0. An early box yields code 4 with its text. The main program's own result handling, which now reports start errors and exit codes, is covered by its own tests and not by this driver.